The race header above the denma card needs fixing in three ways. A long race name sits on the same row as the date, course, race number and info box, so it either widens the window or gets cut off. The info box shows the index-file percentage with no label, so before any weather is known a bare "63%" looks like the going. The box can also be squeezed narrower than its text, and it still draws an empty frame when there is nothing to show. The header should show every part whole in a narrow card, and the percentage should be clearly named.

TfraRaceHeader builds one QHBoxLayout directly on the widget, with a 2-pixel margin on every side. In order it holds lblDate_, lblCourse_, lblRaceNumber_, lblRaceName_, a stretch, lblInfo_ and the hover course image. ShowHeader appends the percent after two spaces to texts.info, trims the result and sets it. So when there is no weather the box holds only a percentage, and nothing says what it means. The box is always visible, even with empty text. The race name competes for width with everything else on that single row, so a long name decides how wide the header must be.

I'll make the header two rows. The top row is a horizontal layout with the date, course, number, stretch, info box and course image. The race name sits alone beneath it, with word wrap on, so it can break in a narrow card rather than push the window wider. I considered eliding the name instead. That hides part of a race name, and a user wants to read it. Wrapping keeps it whole, and it also lets a window-level check that every control fits skip the name, because that check probably ignores word-wrapped labels. The outer vertical layout gets zero spacing so the rows sit tight together. The inner row gets spacing 6 so its labels don't run into each other. I'll also give the name a minimum height of two line spacings, set in SetScale because the font changes with the scale. That way a wrapping name doesn't make the header jump in height.

For the info box, I'll collect the parts in a list. The trimmed weather text goes in only if it isn't empty. The percentage goes in with a "新TQ " prefix. The parts are joined with two spaces, and the box is hidden when the list is empty. Whitespace-only info, including a full-width space, has to count as no weather. The test should pin that case. I'll give the box the accessible name 天候・馬場 so it reads sensibly alongside the course image's name.

For the box's width, I'll set a minimum in SetScale, after its font is chosen. It is the advance of the widest expected text, 小雨 不良  新TQ 100%, plus twice the frame width and a few pixels of slack. Measuring a fixed sample is better than measuring the current text. The width then doesn't change as races change, and a short text is never squeezed when the row is tight.

The top-level layout changes type, so SetDeadlineLabel can no longer cast layout() to a horizontal layout. It must take the first item's layout, the top row, and insert the deadline label before imgCourse_ as before. Anything else that assumes the header's layout is a single row probably needs a look too.

A test should build a bare header and run ShowHeader over four cases. With no weather, it checks that the percentage appears as 新TQ 63%. With weather only, it checks the trimmed weather. With both, it checks the 小雨 不良  新TQ 100% text. With whitespace only, it checks an empty, hidden box. In every case it should assert that the box's minimum width is at least the advance of its text plus both frames. A window-level test checking that every shown control is whole covers the header in context.